The player tests describe each fake track with a struct whose name, and the variables and members that hold it, call it a "spec". That word suggests a description of a real track's format. In fact the struct is a script for the fakes: it sets the sample data and size, and also where reads fail, which error a seek, source open or decoder open returns, and whether a deadline fires during open. The struct and every variable, member and case field holding it should be renamed to say it is a test plan for the fakes. Test behaviour must not change.

Today the test file defines a small aggregate, trackSpec, that carries a seed, rate, channel count, frame count, block size and a set of fault-injection knobs: failAt with failText, seekError, sourceError, decoderError and deadlineDuringOpen. The PlayerTest fixture keeps a map from URL to these in tracks_. openSource and openDecoder read the entry for a URL and either fail or build a fakeSource or a fakeDecoder. The decoder keeps its own const copy as spec_ and uses it in Native, Position, Read, Seek and failure. The table-driven test FailedLoadsRecordTheErrorAndReportNothing also has a field named spec in each case.

The problem is the name. Most of what the struct holds is not a description of a track. It is a script of how the fakes should misbehave: where Read stops with an error, what Seek returns, whether opening the source cancels the context. Calling it a spec makes a reader expect a format descriptor, which may be confused with the decoder's real native info or output format types. I want a name that says "what this fake is planned to do", so I am going with trackPlan, with plan and plan_ for the variables and member.

I could instead split the struct into a format half and a fault half. That would fit the two groups of fields better, but every call site would then have to pass two objects. The case table and addTrack would also change shape, and a pure rename is enough to fix the confusion. I could also add a comment and keep the name, but the member spec_ and local spec show up at every use without the comment nearby. So it is a rename only, with no change to fields, defaults or logic.

The rename has to be complete within the file, or it will not compile. That covers the struct definition and the fakeDecoder constructor parameter and member initializer. It also covers every spec_ access in Native, Position, Read, Seek and failure, and the const member declaration. Then the openSource lambda's reference, and the openDecoder lambda's local copy, its deadlineDuringOpen wait loop, the decoderError check and the make_shared call. Last come addTrack's parameter and move, the tracks_ map type, and the anonymous case struct field with its use in addTrack("http://t/x", c.plan). One detail is that c.spec is used through aggregate initialization in the cases array. Those initializers are positional, so renaming the field does not touch them, unless any use designated initializers naming the field, which I still need to check. Other test files may name this struct too; I should search the project before assuming it is local.

I also need to keep the locking and copy semantics as they are. openDecoder copies the plan under mu_ and then sleeps outside the lock. fakeDecoder holds its own const copy so later addTrack calls do not change a live decoder. A rename touches neither.

No new test is needed, since nothing changes at run time. What matters is that the whole existing suite still builds and passes unchanged. That includes the read-failure, seek-error and deadline-during-open paths, and the failed-load table, whose cases go through the renamed field. If those all behave as before, the rename is right.